After Load ROM the window keeps showing the values it showed before, usually the built-in data set's, not the loaded ROM's. If someone then types one value and presses Apply, every other field's old value is written over the ROM's, and Save ROM carries those silent changes into the file. Load ROM should show the selected entry anew. Apply should check every value before storing any of them. Closing the window with unsaved changes or typed but unapplied values should ask whether to save, discard or stay. A ROM named on the command line should open even when its name is not UTF-8.

Today Load ROM unpacks both tables into the records and leaves the controls alone. The old test even pins this: the shown HP stays as it was until the user picks another entry and comes back. Apply reads each control through hand-written helpers and stores what it reads. Those helpers are ApplyToSelectedEntry, ReadWeaponRow returning WeaponRowValues, and TerrainFlagsFromBoxes, FactionFlagsFromBoxes, FactoryFlagsFromBoxes and MoveTypeFromBox. The display side is a mirror set of hand-written helpers: ShowFlags, ShowWeaponRow, ShowMsEntry and ShowShipEntry. So after a load, the stale built-in values sit in every edit, and one Apply writes all of them into the ROM's record. That is the real cause of the damage.

Refreshing after load is the obvious fix, but it is not enough on its own. I also want to know, for each control, whether it still shows what the record holds. Closing can only warn about typed values if that is known. Adding a comparison to each hand-written pair would triple the code that already has to agree with itself. Instead I'll bind the controls to the meaning table from field_controls.h. BindControls finds the widgets and records a BoundControl for each: its widget, its ControlMeaning, and its weapon row or -1. From that one list I get ShowFields and ShowValue for display, ControlValue for reading, and ShowsValue for "does it still show the record's value". BindControls runs once before CreateWeaponRows and again after it, because the weapon rows exist only then. I keep msApplyOrder_ and shipApplyOrder_ so Apply still stores in its old order.

Apply becomes two phases. ReadEntryControls reads every value for the entry's kind and checks each against its EntryField. Only then does anything get stored. The first bad value throws its message and moves keyboard focus to its control. That way, a half-applied entry can no longer happen. The move type needs care, because a value from 16 up shows the seventeenth list item, which Apply stores as 18. ShowsValue must report what the control would show, not compare raw numbers, or such an entry would look edited the moment it is shown.

For closing, HasUnsavedWork asks two things. Have the records changed since they were last loaded or saved, with undo back to that point counting as no change? Or does TypedControls list anything? TypedControls also names those controls for the question, in Apply's order. closeEvent asks save, discard or stay. Saving must be able to fail or be cancelled: SaveRecords returns false on a cancelled step. Guarded now returns false when its handler raised an error, so a failed save keeps the window open. recordsFile_ keeps the path as the system spells it, so Save ROM from the close prompt can reuse it. romLoaded_ and loadFailed_ track what the last load did.

File names move to std::string paths throughout. The dialog path still takes a QString in LoadRomFrom. The command line uses LoadRomFromPath with raw bytes, so the encodeName helper in the implementation file goes away, and so does its QFile include.

Tests should pin several things. After Load ROM, Edit3 shows the ROM's HP at once and HasUnsavedWork is false. The everyday road must change only the typed value: load a ROM whose move type is 5, set HP to 300, Apply, and save onto the same file. HasUnsavedWork must turn true after that Apply. The Apply-order tables are re-expressed by edit and field names, and a bad field must still stop the store before anything is written.